When mail goes to a submission server on port 587 or 465 without a password, and that server does not offer STARTTLS, or a device on the way strips it from the EHLO reply, or it refuses STARTTLS, the message is sent in the clear. Users who pick a submission port expect an encrypted connection. Such a send should stop before anything is handed over, and the error should say why, quote the server's refusal if there was one, and suggest what to check. Servers on other ports, such as port 25, should still get the message in the clear when STARTTLS is missing.

Today the session asks libcurl for CURLUSESSL_ALL only when the server is smtps or a password is involved (`server_.implicitTls || password_ != nullptr`). Everything else gets CURLUSESSL_TRY. So a plain connection to port 587 without credentials falls back to the clear whenever STARTTLS is absent or refused. The mapping of CURLE_USE_SSL_FAILED to a readable error, withoutTlsText, is also limited to the password case, because that was the only time the failure could happen.

The fix is to widen the condition to "a submission server, or a password". isSubmission(server, transport) in Delivery already covers smtps plus Transport::submissionPorts. The CURLE_USE_SSL_FAILED branch then drops its password test and produces a new text. That text names the server, says the connection could not be encrypted, and either quotes the reply when the last step was StartTls or says the server did not advertise STARTTLS. It then says that no mail was sent, or that neither mail nor password was sent, and points at network devices or a wrong port, suggesting host:587 or smtps://host. I could check the EHLO capabilities myself, but CURLUSESSL_ALL already makes libcurl stop before AUTH and MAIL FROM, so reusing it keeps one path. Requiring TLS everywhere would break server-to-server delivery on port 25, which the header comments promise to keep. The comments in CurlSession.h, Delivery.h and the Transport docs need to say this too.

Because the new text replaces the password-only one in the kept-password case, the SignIn test for that case needs its expected phrase changed. The "asked for one" case keeps the old wording, since that path still reaches a 530 before any credentials come into play.

In this test file I add a startTlsServer helper: tlsServer("starttls") plus mail_server.py faults. One test marks the test server's port as a submission port and covers three cases: a server with no STARTTLS, STARTTLS hidden via --hide-starttls, and STARTTLS refused with a 454. It checks the key phrases, including the quoted 454 reply only in the refusal case. It also checks that server.commands() is empty, meaning no MAIL FROM was seen, and that no message arrived. The test port is never 587, so both suggestions, host:587 and smtps://host, appear in the text. A second test pins the other side: off the submission ports, with STARTTLS hidden or refused, the send succeeds and the envelope's "tls" flag is false.